When the analyser window closes, every free page of the heap goes back to the system. Opening the window again makes its first displays slow, because each page they write faults in once more. The aim is to keep memory low after closing while letting a reopened window display as quickly as before.

At present ReleaseFreedMemory gives every free page of the heap back to the system. The frmSparam destructor queues that call on qApp so that it runs once the window's parts, its charts among them, are gone. The header already explains the cost of this: memory handed back to the system has to be faulted in again page by page, and on a virtual machine that costs more than the writing itself. So a freshly reopened window pays that cost in full on its first Calculate, even though KeepFreedMemoryForReuse has made displays cheap everywhere else. The fix is to trim the free heap but keep a fixed reserve, KeptFreeMiB = 48, which the next window can write into without faulting. Keeping every free page would leave the memory tied up after the window has gone, and releasing all of it is today's slowdown.

I make the reserve a constexpr std::size_t in the header, which needs cstddef, so the implementation and any caller share one value. The implementation then has to pass that amount as the pad to its trim call (probably malloc_trim's pad argument), and it still does nothing where the C library cannot trim. The comments in the header and the destructor have to describe the reserve. A test should check that after a release the free heap kept is about KeptFreeMiB, and that a reopened window's first display no longer faults across that range.